The supervisor's setup form stays open after a different user logs in. Its commands, such as changing the valid date or copying permanent images, still run for whoever is now logged in. Each command should re-check that the current account is a Supervisor before acting, and refuse with the usual messages otherwise.

At present, LoadFormMode checks the supervisor status once, when cdform opens. It calls CheckSupervisor through RetryWhileBusy. The toolbar in frmAdvanced re-checks at every button through its own local stillSupervisor. Inside cdform, Command7_Click (the valid-date change) and Command16_Click (which warns that images in the target folder will be overwritten) never ask again. So a form opened by a supervisor keeps working after a Login by someone else. I want one shared check, SupervisorAdmitted, declared next to RunAdminWork in admin/AdminWork.h. It gives the same "User Name is Invalid." and "Authorization required for this function" messages as before. Then LoadFormMode, the toolbar and every cdform command can call it rather than carry copies.

In the date and image handlers, the check comes first, so a refused user sees nothing else. The other cdform files need the same guard on their save and delete commands and on the folder-create prompt. LoadFormMode now goes through RunAdminWork rather than RetryWhileBusy, and that behaviour difference still needs a look. A test should log in as a non-supervisor while the form is open and confirm that both commands return before any date change or image copy.